In the document windows, a ">>>" picker button hides as soon as the focus leaves it, even when the user only tabbed through it. These windows follow a different rule. A button that took the focus should stay visible when the focus moves on. It should go only the next time its box is left for something other than the button. Editors, lists, line queries and the sales summary should all behave this way.

Right now `PickerButton::attach` installs the picker's event filter on both the box and the button. Losing focus from either one therefore hides the button. The document windows reach it through the free `attachPickerButton`: `DocEditorBase`, `DocListBase`, `LineQueryBase` and `SalesSummaryBase` all do. So they get the "hide when both are left" behaviour, which is the wrong rule for them. I could rework `eventFilter` to tell the two rules apart, but the difference really comes down to whether the button itself is watched. I'll give `attach` a `Hide` choice. `WhenBothLeft` keeps watching the button as today. `WhenBoxLeft` only watches the box. The four callers switch to calling `PickerButton::attach` directly with `WhenBoxLeft`, and each needs the `pickerbutton.h` include. Any other users of the free helper, and whether that helper is still needed, need a look.

The new test has to pin down the whole sequence. The button starts hidden. Focusing the box shows it. Moving the focus from the box to the button keeps it, which relies on the filter already treating that move as staying. Moving on from the button to another box still keeps it. Returning to the box and then leaving it for the other box finally hides it.